The ring-visiting tests cover a zero-radius ring only at an interior point. They do not pin down the edges: a one-pixel ring at the image's top-left corner, or one just outside the image. Callers that search near image borders depend on both. Both should be covered so clipping mistakes are caught.

The table in SidesInOrderClippedToTheImage checks rings of radius 2 that get cut at the image sides. For example, the ring around (6, 4) stops at x = 7, so the image is probably 8 wide. The only radius-0 case sits at (3, 2), well inside the image. That leaves the boundaries of the clip untested for the smallest ring. A single-pixel ring could be visited twice, once per side, or dropped by an off-by-one at coordinate 0. A center at x = 8 could leak a visit if the upper bound were checked inclusively. Other work, such as the reference-line check in inspect and thinning of one-column images, probably depends on the visitor behaving at these extremes.

I will add two rows rather than a separate test, matching the table's style. The first is a radius-0 ring at (0, 0) with kHorizontalFirst, which must visit exactly {(0, 0)} once. The second is a radius-0 ring at (8, 2), which must visit nothing. I keep the fifth field at 0, as in the existing single-point row. Its exact meaning is unclear to me, so I do not vary it.